On the periods page, the period grid and the period tree beside it are sized by the layout alone, so a full year of thirteen periods can need scrolling. Both should be tall enough to show a whole year at once, because users compare periods across the year.

Today formatGrid hides the vertical header and turns off editing. It does nothing about row height or the widget's minimum height, so the grid gets whatever height the surrounding layout gives it. When that is too little, a year's thirteen periods spill past the bottom and the user has to scroll. The tree, tvwPeriod, has no minimum height of its own either.

I'd rather not hard-code a pixel height, because it would break with other fonts or DPI settings. Instead I set the row height from the font: the font-metrics height plus 6 becomes the default section size. The minimum height is then the horizontal header's size hint plus thirteen rows plus twice the frame width. I give the tree the same minimum so the two panes line up. Tree rows may be sized a little differently from grid rows, which is probably worth a look. A test should check that the grid shows thirteen rows without a vertical scrollbar at its minimum height.